The fault-case harness for the page driver only records each page's result code, so the tests cannot check what the user actually sees or what the run does to the host. A page's result never goes through the dialog's real reporting, so nobody knows whether it raised a message box or which page the simulator would credit that box to. We also cannot tell which host records a run read into a buffer or wrote back. I want those facts captured per run, plus the gaps on a given page. I also want a set of property cases that covers the base scores and the old-host scores whose single system cannot be read.

Today the driver's report callback, record_report, ignores its window and just appends the page and result to the current run's reports. The dialog's own reporting path, KVTR_UI_ReportPageResult, is never exercised. Any property about message boxes is invisible to the tests: whether one appears for a result, and whether it lines up with the page the simulator has reached. The run also observes nothing about host traffic. run_driver only keeps the page reports, the final score, the call count, the limit flag and whether a failed call ended something early.

For the message box, I route the callback through KVTR_UI_ReportPageResult with the real owner window. I count standin::message_boxes() before and after the call, so I know whether that report raised a box without needing a hook in the UI code. When it did, I note the page the simulator is on. That page comes from a sim::PageFollower that watches the same host calls, and the report stores it as the credited page, with 0 when there is no box. The follower has to reach the free-function callback, so it gets a file-scope pointer next to the existing reports pointer. The run sets both and clears both when the driver returns. That is the same pattern already used, rather than threading state through a signature I don't own.

For records, I install a call observer on the host for the duration of KVTR_StartProcess and reset it to empty right after, so later host activity in other tests is not caught. The observer first feeds every call to the follower. Then it picks out FX_SaveEData, and FX_LoadEData only when its third argument is nonzero, meaning it loads into a buffer. A probe with no buffer is a count query, not a read, and should not show up as a loaded record. It takes the tag from the first argument and the two 16-bit key halves from the memory the second argument points at. It copies them with memcpy to avoid alignment trouble. I guard against too few arguments and a null key pointer before touching memory. Loads and saves go into ordered sets keyed by tag and both halves, so repeated access collapses and comparisons are straightforward.

For the property cases, I take from cases() only the base entries, whose names have no space, and their keep-gaps-compact variants. To those I add the two old-host example scores, fault-old-system-load and fault-old-lone-system. I load them from the examples directory with their host_faults emptied, so only the harness arms faults. I build each one plain and again with keepTopmostStill, includeGaps and compact all set, naming the second with the same suffix. The page range comes from all_pages over the score's page count, as for the other cases. I am relying on all_pages and examples_dir already existing in this file, and they probably do. A small page_gaps helper returns the gaps of the systems on one page in score order, so properties can compare pages directly.

The header has to carry the new PageReport fields with defaults, the RecordKey ordering, the two sets on DriverRun, and declarations with comments for the new functions. The doc of run_driver should say that reports now go through the dialog with its message box. It also needs a look whether any existing test builds PageReport by aggregate and compares it, since the extra fields change equality.

Tests should check a few things. A report that raises a box is credited to the page it reports. Fault-free runs save only records they also loaded, or whatever the intended invariant turns out to be. The old-host cases with faults cleared behave like any other score. The observer being cleared after the run should also be covered, so a second run in the same process starts with empty sets.